When line-break places are walked from a line's end back, only a narrow set of simple wide characters lets the walk step back one character at a time. Quotation marks and mixed text such as ASCII, emoji and stray bytes need coverage too. The places found from the end must stay exactly those found from the start.

The backward walk now moves over a character of any length. It finds where the character before a place starts, decodes the one after it, and asks PairBreak for a verdict. PairBreak now also judges QU, and its sample search covers general punctuation from 0x2000. All of this is only worth trusting if the property test PlacesFromTheEndAreThoseFromTheStart covers it. Its random paragraphs are built from kSimple, and kSimple holds only CJK pieces and fullwidth forms, so the new paths never run.

I'm adding curly quotes “ and ” (QU), 《, the ASCII quote, ( and !, which are one byte each, an emoji of four bytes, and the lone bytes \xAB and \xBB. The lone bytes are continuation bytes with no lead. They should make the walk stop and hand over to the forward walk, not misread a character. The test should pin down that the list of places and cells from the end equals the one from the start, in reverse, for every paragraph.